The general settings page only ever shows Russian. Its two field captions (the firmware version and the password) and all eight option checkboxes in the options byte have their text fixed when the page is built. The rest of the window is gaining a language choice. When a user picks another language, whether on the command line, in the config file or from the window, this page should show its captions in that language. It should also change them at once when the language changes while the window is open, without a restart. Names, bit positions and layout must stay as they are.

Right now GeneralPage hands literal strings to the form and the checkboxes. The form rows take a plain QString caption. Each option checkbox is built from QString::fromUtf8 of a caption stored in a static table alongside its object name and bit. None of these texts goes through tr(), so no translation catalogue can reach them. Even if they did, they are set only once in the constructor, so a later language switch would leave them unchanged.

The surrounding window and the other pages now use a shared helper from LiveText.h. TranslatedText takes a widget and a lambda that returns its text, and KeepTranslated reruns a callback whenever the language changes. I want this page to follow the same pattern and not grow its own changeEvent handling. For the form, passing a string to addRow creates a label I can't easily reach afterwards. So I make the two QLabels myself, wrap them in TranslatedText, and pass them to addRow. That means I also have to set their buddy to the version and password line edits, which addRow with a string would otherwise have done, so that mnemonics and accessibility still link the caption to its field.

For the option table I keep the const char * layout but mark each caption with QT_TR_NOOP. That way lupdate extracts them under this class's context while the table stays a plain constexpr-style array. The checkbox lambda captures the caption pointer by value and calls tr(caption) at run time, using the same GeneralPage context. This relies on the table holding string literals, whose pointers stay valid after the loop. The caption with a double space ("резервное  питание") must keep it exactly, or its catalogue lookup will miss.

Object names, the bit-to-box mapping in m_options, the order of the widgets, and the event filter on m_password all stay as they are, so LoopsPage, which takes Options(), is unaffected. The catalogues need regenerating so they pick up the new source strings. A test should switch language and check that both labels and all eight checkboxes change text. It should also check that each label's buddy is its field and that the object names and bit mapping are unchanged.